The same sliced wait is written twice. One copy is the Access reader's wait for output, which calls the waiting function between slices. The other is the external-program runner's wait for a process to end. The two can drift apart. Both waits should share one behaviour so that a fix or tuning in one place applies to both.

Today waitForOutput in the Access reader has its own copy of a loop. If readerWaiting() is unset, it makes one waitForReadyRead of quietMs. If it is set, it waits in slices of its own kWaitSliceMs (100 ms). It returns true once data arrives, returns false when the process is NotRunning, and otherwise calls the waiting function and goes round again until quietMs runs out. The process module's waitForEnd repeats this loop with waitForFinished and has its own copy of the constant. The only real difference is what is awaited.

I'll make one public function in the process module. It takes the process, the time-out, a wait callable that takes milliseconds, and the between function. The slice constant moves into its header, and both local constants go. waitForEnd passes waitForFinished, and the reader passes waitForReadyRead on m_process. Taking a callable keeps the NotRunning check in one place and avoids a flag for which signal is meant.

A test should pin down that:
- with no between function there is exactly one wait of the whole time-out;
- between is called only after a slice that ends unfinished;
- the loop stops when the process has ended;
- the total wait stays within timeoutMs.